The test where a node built ahead goes in at a jump while another build of the unit is running can finish too early. After the node builder has been awaited, the abandoned build may still be inside the test's factory, waiting on a mutex and condition variable that live in the test body. Once the test returns, those are destroyed. The test should not end until that build has left the factory.

Right now the factory for type 9 takes the gate lock, sets building, notifies, and then waits until release is set. The test sets release, notifies, and calls awaitNodeBuilder on the unit before checking getActiveFxType and the node contents. The build that was given up is probably no longer tracked by the builder, so awaitNodeBuilder has no reason to wait for it. That leaves a window where the factory thread wakes up, or has not yet woken up, while the test function is returning and destroying gate and moved. The result is a use-after-scope race that would be hard to reproduce reliably.

Changing the builder to wait on discarded builds would alter engine behaviour that the test is meant to exercise, so I am keeping the fix inside the test. I am adding a left flag that the factory sets under the lock after its wait returns, followed by notify_all. After awaitNodeBuilder, the test waits on moved for left before it makes its assertions. Since left is set while the lock is held, the test cannot miss the notification. The assertions themselves stay exactly as they are.